The profile logic depends on the whole KeyboardDB even though it only touches profiles, key assignments and per-profile config. That makes it hard to test or reuse without the full database. The profile code should depend only on the storage it actually uses.

KeyProfileContext hands a KeyboardDB& to ProfileLoader and ProfileManager, and the profile default helpers take it as well. Across those uses, only three groups of calls are made. AddProfile, ListProfiles, GetActiveProfile and SetActiveProfile manage the profiles. CountKeyAssignments, InsertKeyAssignments and FactoryFnLayers::Read work on key assignments. InsertDefaultConfig writes config. I want a small value type, ProfileStores, that bundles those narrower stores as profiles, keys and config. The context, both classes and the two helper functions then take it by value instead of the database.

I'm not splitting the class per call site, because the helpers pass the whole bundle through. InsertProfileRows forwards it to InsertDefaultKeyAssignments. Each forward-declared KeyboardDB goes, and profile_stores.h gets included instead. Whoever builds the context probably needs updating too, and I still need to check that FactoryFnLayers::Read accepts the keys store.

Behavior should not change. A test should cover three things. Default profiles are created only when ListProfiles returns nothing. The first profile gets its config rows last and becomes active. A refused profile id gets no rows.